Several source and test files have lines that run past the project's line-length limit, and some constructs, such as one-line switch cases, do not follow the house formatting style. Running the formatter over the tree would produce changes, which makes reviews noisy. The code should be brought in line with the formatter's output so that formatting is consistent and a formatter check passes cleanly. Behaviour must stay exactly the same.

Today, the drive-selection dialog test has a `Run(dialog, ...)` call with its lambda wrapped in an unusual place. It also has an `EXPECT_EQ` on `DriveCheckMarkup(L"a&\"", ...)` that is one long line. Other files have the same kind of overlong lines: the file-list hit test, `DeleteCheckedItems`, the `CreateWindowExW` calls in `SControl`, and `BuildDriveChecks`. `EscapeAttribute` also packs each `case` onto one line. The fix is purely mechanical. I let the formatter's rules decide where each break goes instead of hand-wrapping, so a later formatter run stays a no-op.

There are edge cases to check by hand. Adjacent string literals like `"D:\\a\xff" "b"` must stay as two separate literals when they are split across lines. If they merged, `\xff` would swallow the `b` as a hex digit, and keeping the two literals separate protects exactly that. The embedded-NUL `std::string(..., 26)` must keep its length argument. No test logic changes. The existing suite should still pass unchanged, and the formatter's check mode should report no differences.